When a server answers with a 3xx whose Location header holds raw UTF-8 bytes, such as a path containing é or an emoji, the client does not follow it the way browsers do. It should follow the redirect and send the path percent-encoded in the next request line, because real servers emit such headers.

I need to check how the Location value is parsed and resolved before the follow-up request is built. Probably bytes at or above 0x80 either make the URL parser reject the value, which turns the 3xx into the final response as the existing "cannot be followed" case does, or pass through verbatim into the request target. Neither gives the behaviour a browser has. The URL standard percent-encodes such bytes during parsing, so I want to do it there, with uppercase hex, and not reject the value. Separators like '/' must stay as they are, and existing '%' escapes must not be encoded a second time. Multi-byte sequences are encoded byte by byte, up to four bytes per character.

The test uses a TLS test server. `GET /` returns a 302 with Location `/café/😀` written as raw bytes, and every other request gets a 200 with body "followed". It pins down three things: the final body is "followed", exactly two requests arrive, and the second request line begins `GET /caf%C3%A9/%F0%9F%98%80 HTTP/1.1`.